Every consumer of a completed frame re-checks whether the frame is shown and decodes it again on its own: the link counts, the monitor's text lines and the CSV rows. Each also handles decode failure differently. A completed frame should be decoded once and shared, so all readers agree on its kind, visibility and contents.

Today `Monitor::frameCompleted` passes the raw stored frame to three readers. `LinkCounts::countFrame` and `TextLines::lineFor` go through `frameUse`. `record::csvRow` calls `isShownFrame` and `frameKind` itself. The Values, Status and Identification readers then run their own decoder, and the Waveform readers do too where they handle that kind. Each copes with a failed optional in its own way. I want one decoding step next to the decoders in the protocol header. It should hold the kind, the shown flag and the filled field for that kind. `FrameUse` then goes away, and `lineFor`, `countFrame` and `csvRow` take the decoded form. I keep a `csvRow(Bytes, ...)` overload that decodes and forwards, since the recorder still receives stored bytes.

An empty frame gives kind None and is not shown. A frame that has a kind but is not shown stays unshown, so `countFrame` still counts it as `tooShort`. Decoding dereferences the optionals once `isShownFrame` holds. That is only sound if shown really implies the Values and Status decoders succeed, as it is described to for waveform, so I need to check those length rules. Tests should cover empty input, a too-short frame of each kind, each shown kind filling its field, and text lines and CSV rows matching their current output, including status de-duplication.